When a return is calculated and reported, nothing tells the preparer about entries in the return file that have no effect on the Georgia forms. These are typed values that change nothing. The report should name each such entry, with a reason where one is known, so that silent mistakes get caught.

Right now calculateAndReport prints the calculation, the state return and the Georgia result. Then it hands the host's notes to notePreparerGaps, to noteFilersOnPaper when the return is not e-filed, and to noteReplacedEntries. The in-memory report path calls the same notes, after a comment that they go out before the line that counts them. None of these notes looks for an entry that counts nowhere. The new check lives in its own header. It recalculates the return without each entry and compares the Georgia forms, and it leaves out what the replaced-entry notes already cover. Here I only need to call noteEntriesCountingNowhere(module, session) before notePreparerGaps. That keeps the order the same in both paths, and the session has already been calculated by then, which the check requires.

The in-memory path gets the same call, with the module dereferenced. The check finds no entry counting nowhere while autotests run. Tests should pin down three things: an entry that changes nothing gets one line, an entry that matters gets none, and the miscounted lines come first.